The tray icon never signals new mail. Fetches store good mail and junk, but the icon state that the tray polls stays at "nothing new" unless something else sets it. The IconState option ("report new mail" or "report new mail and spam") has no effect. A stored fetch should raise the icon as that option says: the closed envelope for good mail, and the banded envelope for junk when junk reporting is on. A change to the option should count at once.

ImageState today is only an atomic that GetImageState answers and that opening the main window clears when IconReset is set. Nothing in the fetch path raises it. IconState is a plain int32_t in TProxySettings, so fetch threads could not read it safely while the options dialog writes it. I am adding one helper beside ImageState that maps counts and the setting to the wanted picture. Junk with IconState 2 gives 2. Good mail with IconState 1 or 2 gives 1. Anything else gives 0. The module's NoteMailStored calls this helper after each write of a fetch. I am making IconState a std::atomic so each fetch reads the current value, with no lock and no copy taken at start.

The tricky edge is ordering between concurrent fetches and later fetches. The icon must never go down from a fetch. If junk that hasn't been looked at is already signalled (2), a later good-mail fetch must not drop it to 1. A plain store would do exactly that, so I raise with a compare_exchange_weak loop that only writes when the wanted value is higher. Clearing stays the main window's job. A test should walk through each case on a real fetch run: good mail under IconState 1 and 2, junk under 1 (stays 0) and 2, mixed mail, disabled, nothing new, and a starting state of 2 that survives good mail.